The sky view's cached horizontal coordinates for stars and deep-sky objects go stale when the stars' places of date are recomputed for a new moment while sidereal time and latitude stay the same. The horizon should be redone whenever those places change, so the displayed altitudes and azimuths match the chart.

SkyEnsureHorizon skips the recomputation when HorizonValid is set, the sidereal time and chart latitude match what was cached, and the azimuth array is big enough for c.StarCount. It does not check the time argument of the places of date, c.StarsCalcT. The star tables now always bring the stars to the chart's moment (StarsBehindChart compares StarsCalcT with ChartT exactly, no longer rounding precession) and redo the horizon themselves. So a recompute at an unchanged sidereal time and latitude can leave the sphere drawing azimuths from the old equatorial places. The same gap opens when precession moves StarsCalcT while sidereal time and latitude stay put.

I am adding HorizonStarsT to SkyView next to HorizonSidereal and HorizonLatitude. It is compared in the early-return guard and stored when the computation finishes. That is cheaper and more exact than invalidating HorizonValid from every caller of ComputeStarPositions. A test should change StarsCalcT alone, then check that SkyEnsureHorizon recomputes and that a second call with nothing changed returns early.